In dictionary mode, ShowModeChrome does nothing to the menu bar. The mode bar of the previous mode simply stays up beside the look-up box. Dictionary mode should get its own bar together with the look-up box, and that box should take focus. Hiding the chrome should remove the box and bring back the mode bar, so the learner always sees commands that fit the screen.

Today ShowModeChrome(&app, 1) with learningMode set to kModeDictionary leaves the bar alone. The existing test expects menuBar.barId to still be 135 after switching from kModeHome, which is the bar the home mode put up. The look-up box sits over commands that belong to another mode. What I want is for showing dictionary chrome to create the look-up edit, focus it, and replace the bar with the dictionary's own bar, id 137 in the test. Calling ShowModeChrome with 0 should destroy the edit and put the mode bar back, 135, until the next mode's call replaces it.

I'll extend the test's dictionary sequence. After showing, it should assert that lookupEdit exists and is focused and that barId is 137. After hiding, it should assert that the edit is gone and barId is back to 135. The earlier check that a bar which cannot be made leaves none should stay as it is. The fake platform probably needs to track whether lookupEdit exists and has focus, so that part still needs a look.